The soak test tooling has two private copies of the mapping from a Modbus command to the kind of item it addresses, plus a separate read-command check. They can drift apart. There should be one shared definition of the command-to-item-kind mapping, usable from every test file that needs it.

In this file, KindOf and PutWord both sit inside an anonymous namespace. That gives KindOf internal linkage, so the test file that holds Describe had to keep its own KindOf and IsRead. That second copy is the duplication. The fix is for the shared test header to declare KindOf, and for the header to include the item map so TItemKind is visible. Then KindOf here has to become the single external definition. To do that I end the anonymous namespace right after PutWord and before KindOf. PutWord stays internal, since only this file uses it. IsBitCommand stays internal too.

Other ways the code suggests itself are making KindOf inline in the header, or keeping both copies. I would rather keep one out-of-line definition in this file. I should check that KindOf is not defined twice at link time and that the enclosing named namespace matches the header declaration.

The IsRead that moves to the header checks 0x01 through 0x04. The old copy checked only the upper bound, Command <= mcReadInputRegisters, so it also returned true for 0. That change is worth a test. A test should also pin down KindOf for each coil, discrete-input and input-register command, and check that anything else returns ikHoldingRegister.